Level problems are carried as std::string today. Every rule text is translated by Qt and then turned into UTF-8, only to be turned back into a QString by the editor and the tests when they show it. That round trip is noise at every call site. It also makes it easy to lose a character or forget a conversion. I want level faults to stay as Qt text from the moment they are translated until they are shown. The editor and the tests should then use the fault text directly. The wording of every message and the checks themselves should stay exactly as they are.

At the moment LevelProblem holds Where and What as std::string. In the level checker, Rule wraps QCoreApplication::translate in Utf8. The same goes for every message built with translate(...).arg(...) or with Counted(...).arg(...), and At passes a std::string on to ProblemAt. The editor's ShowFaults then calls QString::fromStdString on "Where: What", and the pseudo-language test does the same. So each fault string goes through two conversions and ends up where it started.

The cause is the type of the struct. The messages come out of Qt's translation machinery, and they are shown in a Qt widget. The std::string in between only helps the command-line level checker, and that output can be converted once where it is printed. So I am changing LevelProblem's Where and What to QString. CellPlace, ProblemAt and ProblemLine change to match, and ProblemText is added for "where: what", or "what" on its own when there is no place. That lets the editor stop building the line by hand.

I could leave the struct alone and just add a QString accessor. That would keep every Utf8 call in place and only move the problem somewhere else. Changing the type is more work up front, but afterwards the compiler finds every place that still expects std::string.

In this file the changes are mostly mechanical. At takes a QString. Rule returns QString, and so the rule local in BorderFaults becomes const QString. In the border scan, problem.Where becomes a plain ternary between two translate(...).arg chains, with no Utf8 around either side. The worm-start, run-above, unreachable-room, dead-end and too-little-room messages all lose their Utf8 wrapper and keep their argument order. One thing to watch is where .arg is applied: .arg(MinimumRunAbove), and .arg(WormTargetLength).arg(MinimumRoom), must still chain onto the result of Counted. I'm assuming Counted already returns a QString. Otherwise the Utf8 call around Counted(...).arg(...) would not have compiled before, but I'll confirm it. Both halves of the border ternary are QString, so the ternary has one type.

Other code has to change too. The level-faults helpers CannotBeRead, Words and CellPlace need to return QString, and NumberProblem, ShortLevelProblem and the rest need to drop their Utf8 calls. The header swaps <string> for <QString>. The editor uses ProblemText. The tests compare QString values, and `unplayable ? ProblemLine(...) : ""` needs QString() on the false side. The levelcheck tool, and anything else that prints ProblemLine to a std::ostream, probably needs one conversion to UTF-8 at the point of output. I still need to look over those callers.

The tests should pin down that the text is unchanged. The existing LevelFaults cases compare the exact "f: where: what" lines, including the no-start case, which has no place, and the blocked-start message. Keeping them as they are, now as QString, checks both ProblemLine and the empty-Where path. The pseudo-language test should still find every level-check and set-up message translated, now without any fromStdString. I'd also add a case for ProblemText with and without a Where, since the editor now depends on it.